The unit-folder listing function is declared as a public part of the interface and is called from several modules, tests and benchmarks. Its name starts with a leading underscore, which marks it as private and breaks the project's naming conventions. Give it a normal public name and keep its behaviour the same.

At present `_iter_unit_dirs` is declared in a header, and its comment documents its contract. Nothing here is private. It lists the root/project/unit folders and returns an empty list when the root is not a folder. `scan_thordata`, `seed_state_from_folder`, `find_pending_events`, the benchmarks and this test all call it. The underscore prefix is left over from a "private helper" habit and clashes with the rest of the naming. The same cleanup probably also renames `_is_quiescent` and `_find_txt_in_unit`, moves enum values and benchmark names to the house style, and changes `DiagLevel::info` to `Info`. I rename the function to `iter_unit_dirs` and do not add an alias, so any caller I miss fails to compile and I can find it.

The signature and the body stay the same. Only the declaration, the definition and every call site change. In this test, the `TwoLevelsOfFoldersOnly` checks stay as they are under the new name. They cover the two-level listing, leaving out the stray file, the empty project, and the empty result for a missing root and for a path that is a file. I still need to grep the rest of the tree for leftover uses of the old name.